The call graph panel and the separate graph window each build their own title label, depth spin box and grey note line. The setup code is identical apart from the object names. It sets a bold, mouse-selectable title, a depth range up to the model's maximum, the same tooltip text, word wrap and the same grey colour. Because it exists in two copies, the two views can drift apart the next time someone adjusts one of them. The wanted outcome is that both views share one definition of these controls, so they look and behave the same. Each view should keep its own object names and any settings that apply only to it.

Right now GraphWindow's constructor builds a QLabel for the title and makes it bold and selectable. It then builds a QSpinBox ranged from 1 to CallGraphModel::kMaxDepth, with a value and a Japanese tooltip, and a note QLabel with word wrap and a palette whose WindowText is set to QColor(110, 110, 110). GraphPanel does the same thing line for line, and only the object names differ: "graphWindowTitle" against "graphTitle", and so on. The window also has extra touches of its own. It sets its model depth to 1 before reading it. Its note label uses rich text so the tree offer can be a link, and it gets a minimum height of one line.

I'm moving the three shared recipes into small free factory functions in a new graph_controls header. Each takes the parent and the object name, and the depth box also takes the initial value. The object name stays a parameter because tests and stylesheets probably look widgets up by those names, so they must not change. I'm not using a shared widget subclass or a common base class. The two owners already hold plain QLabel and QSpinBox pointers, and the per-view extras fit naturally as calls made after construction. Order matters for the window: model_.setDepth(1) has to run before the depth box is created so that the box starts at the value model_.depth() returns at that point. In the same way, setTextFormat and setMinimumHeight stay in the window after the note label is made.

Both users include graph_controls.h. The new source file also needs adding to the build, which I still have to check. A test should create the panel and the window, find each control by its object name, and check that the title is bold. It should check that the depth range is 1 to kMaxDepth, that the window's box starts at 1, that the panel's box equals its model's depth, and that the notes keep the grey colour and word wrap.